A statement's time bound depends on a watchdog thread. There is no way to test what happens when that thread cannot start, for example when the process can start no more threads. Tests need to simulate that failure so the behaviour is pinned down: the watchdog throws std::system_error and is never left half-built.

Right now StatementWatchdog's constructor builds thread_ directly from a lambda that calls Watch(). If std::thread cannot start, it throws std::system_error. Because thread_ is constructed in the initializer list, the constructor throws and the watchdog never exists, so the destructor never joins a thread that is not there. That failure is hard to trigger on demand, though, so no test covers how a time-bounded query behaves when it happens. I'll add a static hook of function-pointer type ThreadStart that defaults to a function constructing std::thread from the body. SetThreadStart installs a replacement, treats null as the default, and returns the previous hook so a test guard can restore it.

A plain function pointer fits better than an injected per-instance parameter here. The watchdog is created deep inside query code that tests cannot reach. The hook is static and unsynchronised, so tests must set it while no watchdogs are being created. The header comments should document the throw. A test should make the hook raise EAGAIN. It should then confirm that a bounded query reports an error rather than hanging or running unbounded. How TQuery surfaces that error still needs a look.